The Word Merge dialog has a fixed width that is too narrow for its title, so the title bar cuts off "Word Merge". The dialog should be wide enough to show its whole title with room for the title-bar buttons. Its buttons and separator line should stay centred in the wider window, not left against the left edge.

FmWordMerge sets a fixed size of 2325/15 by 2085/15. It sets this before the font, then places every button and Line1 at a left of 75/15 with a width of 2175/15. The message boxes already solve the same problem: QtMessageService::showMessage works out a title width from the MDI title-bar font plus a quarter of the window font's advance plus 120, and adds a spacer of that width. I'll pull that formula out into a shared titleBarWidth(title, font) in the message-service header, have showMessage call it, and use it here too, so both places compute the width the same way.

In the dialog, I'll move setFixedSize after setFont and take the larger of the old width and titleBarWidth. Then I'll work out a centred left, (width − 2175/15)/2, and use it for the buttons and the line. Using max keeps the old width when the title already fits. The test should check that the width is at least titleBarWidth, that each button's centre lies within one pixel of the window's centre, which allows for integer halving, and that no button's right edge goes past the window's width.